Our test host program can only show one way a manager process ends: its components get exited one by one after standard input closes, and we check that the process stops once the last one is gone. We have no coverage for the other ways a manager is told to stop. These are Manager::shutdown() called from another thread while runManager blocks, shutdown after a non-blocking runManager, and shutdown requested from inside a component's own callback. Each of these should deactivate, finalise and delete the components in order and then let the program end cleanly. We want tests that show it.

Right now the host program starts a manager with two preactivated workers. It spawns a thread that reads standard input until EOF, then calls impl().exitComponent on Worker1 and then Worker0, and prints "exited" after each. Main blocks in runManager(false), prints "runManager returned", and joins the thread. That covers the last-component path and the shutdown_nortcs option, and nothing else. I don't want a separate host binary for every shutdown route, because the worker class, the module init and the stdout markers would all be duplicated. So the program picks its behaviour from an environment variable, HOST_MODE, and falls back to "exit" when it is unset. The existing exit behaviour stays identical, so the current tests keep their meaning.

The modes differ in where shutdown is called from. In "shutdown", the driver thread calls manager->shutdown() while main is still blocked in runManager(false). "nonblocking" has a different shape: main calls runManager(true), waits for input to close itself, calls shutdown, prints "shutdown returned" and returns, with no driver thread at all. In "callback", Worker0's onExecute calls Manager::instance().shutdown() from the execution context thread. That is the interesting re-entrancy case, because shutdown then has to stop the very context that is currently running the caller. The closing of input has to reach onExecute somehow. I'll set an atomic flag once EOF is seen; the driver thread still does the waiting in that mode and then simply has nothing else to do. A per-worker m_requested flag makes sure the call is made only once, since onExecute may keep being invoked.

Reading until EOF becomes a shared helper, because both the driver thread and the non-blocking main path need it. I print "shutdown requested" only after shutdown() returns inside the callback, which tells the test whether that call returned at all. Whether the callback path deadlocks or completes is exactly what I want to find out, so I'm not going to guard against it here.

On the test side, startHost takes the mode and passes it through the environment. The host path define needs renaming to match, and that should be checked in the build files. The ordering check moves into a helper. It expects Worker1 to go first (onDeactivated, onFinalize, deleteWorker), then Worker0 the same way, and all of it before a mode-specific final marker such as "runManager returned" or "shutdown returned". For the exit mode the test still also checks that "exited Worker1" comes before Worker0 is deactivated.

Each new mode should also pin down exit code 0 and that the process ends within the probe timeout. A hang there would mean shutdown deadlocks from that calling context.